Two framed popups, a form window and the music panel, each carry their own copy of the same DPI-aware setup. Each centres itself over its owner at the owner's scale, re-centres if it lands on a monitor of another scale, and follows the suggested rectangle on WM_DPICHANGED. Any new popup would have to copy this again and get it right. The behaviour should live once in the shared window base.

Today FormWindow::CreateForm and MusicPanel::Create each read the owner's DPI with base::WindowDpi and compute a rectangle with FramedPlaceOver. They then fill x, y, width and height into CreateFrom by hand and call RefitToOwnDpi, which compares the window's own DPI with the one it was made at. If they differ, RefitToOwnDpi reads the style back with GetWindowLongPtrW and places the window again. Both WM_DPICHANGED handlers also copy the same LOWORD and SetWindowPos code.

I'll put a protected CreateScaledPopup on Window. It takes the CreateInfo by value and overwrites its place, reusing info.style and exStyle directly instead of reading them back. It returns the DPI, or 0 on failure. A companion TakeSuggestedDpiRect handles WM_DPICHANGED. It falls back to WindowDpi when LOWORD is 0, which slightly changes the old behaviour of keeping m_dpi. RefitToOwnDpi loses its callers, so I'll remove it from WindowPlacement. The FormControls include goes too. A test should cover both cases: a popup opening on the owner's monitor, and one opening on a monitor of a different scale.